The HEIF fuzz harness rejects inputs using a header-only work estimate that ignores the requested display size and the file size. It should skip inputs by the same display-aware decoding cost the viewer uses, allowing for time spent simply reading large files. That keeps fuzzing representative and avoids false timeouts.

Right now the fuzzer feeds the data to readPictureHeader and bails out unless the format is "heif" and the size is non-empty. It also bails if decodingBytes with shown and the input size exceeds decodingBudget, or if decodingWork(header) exceeds mostDecodingWork. That second check looks only at the header. It ignores both the shown target and the file size, so it probably does not match how the reader actually chooses what it can decode. I want the gate to use decodingCost(header, shown, fileSize), which is probably also being introduced or reworked elsewhere. It gets compared against mostDecodingCost plus readingCost(header, fileSize). That way a large file is not rejected just for the unavoidable cost of reading it. I'll bind qint64(size) once as fileSize and use it in both budget checks.

I need to confirm that those helpers and the mostDecodingCost constant exist with these signatures, and that the production path uses the same comparison. Otherwise the fuzzer and the app disagree on which inputs get decoded. A test should pin down that an input right at the allowed cost with a large file still decodes, and that one just over it is skipped.